If something blocks the has-messages sentinel in an agent's perch, for example a stray directory sitting at that name, the hook check can no longer clear it. Pending spool messages should still be shown and drained. The failure should be reported on stderr, and the hook should still exit with code 0.

Right now `check` calls `os::remove_sentinel(target.perch, kHasMessages)` with nothing around it. It runs after the earlier try block that reports problems through `note_failure`. If clearing the sentinel throws, which a directory at `.has-messages` probably causes, the exception escapes `check`. `drain_spool` then never runs, and queued messages stay hidden. I'll wrap the removal the same way as the block before it and record the problem as a "hook-check" failure. I'll start `had_messages` at true. If we couldn't confirm the sentinel was gone, we should assume messages may be waiting, so an `unknown` leftover still leads to recreating the sentinel rather than dropping the signal.

I'll add a test that plants a directory under `.has-messages` next to a spooled message. It should check for exit code 0, the message text on stdout, a non-empty stderr, and exactly one row counted by `count_rows(perch, 1)` after the drain.